All the shared cloud headers sit flat in one core directory, which makes it hard to see which ones belong together. Group them into topical subdirectories (base, convert, signin, rpc, accounts) and update this file's includes so it still builds after the move.

This file includes six headers straight from the flat core directory: CloudCustomGoogle, CloudDates, CloudEncoders, CloudOAuth2, CloudRpc and CloudUpload. Once those headers move into topical subdirectories, the old "core/CloudX.h" paths no longer resolve, so each include has to name the new location. I map them as follows. CloudCustomGoogle goes to accounts. CloudDates and CloudEncoders go to convert. CloudOAuth2 goes to signin. CloudRpc goes to rpc. CloudUpload goes to base, next to CloudBase, CloudJSON and CloudLog.

I could leave the old paths working by adding each new directory to the include search path, or by keeping forwarding headers in core. I don't want either. Both hide the grouping this work is meant to make visible, and both leave two ways to spell the same include. The platform includes and the system includes stay as they are.

Many other sources include the same headers, and every one of them needs the same rewrite, including the ones that use CloudOAuth1_p and CloudListener in signin. No behaviour changes, so the real test is a full build of the library and the test kits with no stale "core/Cloud*.h" paths left. It is probably also worth checking the build files and any install rules that list these header paths.